Our C++ sources are formatted inconsistently. Short `if` and `for` bodies are sometimes broken onto their own line and sometimes kept on one line, and some function braces sit on the same line while others do not. We want one uniform layout across the project, so that reviews show only real changes and not formatting noise.

In `addressName` and `summary`, every guarded single statement sits on its own line under its `if`. That covers the empty-name check returning `name + first`, the non-empty check before appending a line, and the field loop that appends titled phone and mail entries. Elsewhere in the project, short bodies and brace placement vary in the same way. The cause is that no single formatter configuration has been applied everywhere. I am settling on one style: short single-statement `if` and `for` bodies stay on the condition's line, opening braces of function definitions go on their own line, trivial one-statement functions may collapse to one line, and long lines wrap at the configured limit. I run this across all sources rather than fixing files by hand, because hand fixes would drift again.

This is purely whitespace. The conditions, string literals, joins and HTML escaping in `summary` must stay byte-identical in meaning. Where a nested `for` body is involved, only line breaks move. No test changes behaviour. The existing tests should still pass unchanged, and a formatter check in CI would pin the style going forward.